The viewer route test carries more scaffolding than it needs: a named case type used only once, separate declarations, and an extra check on the description text. Tests across the suite should be trimmed so each one states only the behaviour it pins down.

The test declares a named struct Case, then a separate const Case array, then loops over it by that name. The type is used nowhere else. I can declare an unnamed const struct and its cases array in one statement and loop with const auto&. The const on the unnamed struct keeps the table read-only as before. The two const char* fields, sudo and pkexec, can share one declaration. Every row keeps its values and its comment, so the cases cover the same ground: unelevated, root's own desktop, sudo, a malformed id, and an empty pkexec value.

Each row also asserts that route.description is non-empty. That checks diagnostic text, not the route. The behaviour lives in open and userId, and the description still rides along as the failure message on both checks, so I am dropping that assertion. The test should go on pinning only open and userId for every row.